Setting up routes for the test file server is wordy today. Every test has to default-construct a Route and assign fields one by one, even for common cases like a plain 200 body, a redirect, a stalled response or a truncated body. I want short, readable one-line route setup so the tests stay focused on behaviour.

Right now Route is a plain aggregate. It has status, body, content_type, location, stall and cut_after, where cut_after sends only that many body bytes while Content-Length still announces the whole body. Each test builds one field by field, so the intent of a route is buried in assignments. The common shapes are few: a 200 with a body and a content type, a redirect to a location, and the two failure modifiers. I'll add static factories for the first two, with application/octet-stream as the default type. I'll add rvalue-qualified modifiers that set stall or cut_after and move *this back out, so calls chain naturally on a temporary. I prefer this to a builder class or a long constructor because the struct keeps its aggregate fields and existing direct use keeps working.

The && qualifier means the modifiers only apply to temporaries or to std::move'd routes, which is intentional. Call sites in the tests can be migrated gradually. A quick test should check that ok() and redirect() set the expected fields and that chaining keeps them.